The sound output tests only check how long the recorded sound lasts. They never check that the recording holds the sound that was asked for. If the wrong sample plays, or a silent or garbled buffer of about the same length comes out, every test still passes. The tests should confirm that each sound heard through the output has the expected waveform, whatever its volume. When a later sound cuts off an earlier one, the tests should confirm that what is heard at the end is the second sound. Without these checks the tests can miss real playback bugs.

Right now `heardLengthOf` decodes the shipped wav, keeps only the even-indexed samples as "the left side", and hands them to `NullSink::soundSeconds`. The tests compare that length against the recorded one within `kTolerance`, or within bounds for the cut case. Nothing compares the waveform itself. Any sound with a similar audible length would pass, and so would noise or the wrong id. Because the threshold is 1% of full scale, even a very different signal counts as "sound" for the timing.

I want a content check, and for it I need a reference that matches what the mono recording actually holds. Taking the left channel only works for mono sounds duplicated to both sides. A mono recording of a stereo output mixes the two sides, so I'll build the reference by averaging each left/right pair and call that `monoOf`. `heardLengthOf` then just becomes `soundSeconds(monoOf(id))`. For mono sounds this gives the same lengths as before.

For the comparison, a normalised cross-correlation is the obvious fit. It is 1 for the same shape at any gain, so output volume doesn't matter, and it is near 0 for an unrelated sound. The recording starts at some arbitrary point, so I align both signals on their first sample that counts as sound. That needs the sink's threshold as a predicate rather than a bare constant. So in NullSink I'm replacing `kThreshold` and the file-local `loud` with a public static `isSound`, and using it in `waitUntilQuiet`, `soundSeconds` and `describe`. Onset detection at a threshold can be off by a few samples, and the sink may add some latency. So I search shifts of ±`kRecordRate / 50`, which is 20 ms, and keep the best score. When the shifted window runs past the recording, I treat those samples as zero. That way a truncated recording scores lower rather than being skipped. I guard against `xx` or `yy` being zero so a silent recording scores 0 instead of dividing by zero. The cost is about 900 shifts times the sound's length. That's acceptable for a test, and an FFT would be overkill.

For the cut case the recording holds a fragment of the first sound and then the second. Aligning on the first sound sample would line up the wrong sound. So `lastStretch` walks the recording and keeps everything from the start of the final run of sound that follows at least `kRecordRate / 100` samples, about 10 ms, of non-sound. I start the quiet counter at the gap size so a recording that begins with sound starts at 0. One edge case: if the second sound starts with no gap after the cut, the last stretch still includes the tail of the first sound. The correlation then aligns on that earlier onset and may score badly. The bounds in the cut tests, including `c.gapMs`, probably mean there is a pause, but that's a risk to keep in mind. Another: if a sound itself contains a silence of 10 ms or more, the last stretch starts partway through it, and the match would suffer. I'll check the recorded similarity values to see whether this happens.

The thresholds: `EXPECT_GT(match, 0.9)` in `PlaysCompletelyThroughTheOutput` ("the recording is this sound") and in `CutsTheEarlierOne` ("the second sound ends it"). I'll record the score with `RecordProperty("similarity", ...)` so failures and margins show up in the XML output. Averaging the two sides in int arithmetic before the int16 cast can't overflow, because the sum of two int16 values fits in int. I need `<cmath>` for `sqrt`, and the header needs `<cstdlib>` for `std::abs`.

Separately, the per-language `IsTranslatedRatherThanCopied` parameterised test skipped English by index. I'm folding it into a single `LangFiles.AreTranslatedRatherThanCopied` that loops over `kLanguages` and excludes index 1 and id 100. That keeps the check without a skipped test per run.